The JS-thread callback that runs queued calls is fragile at its edges. Once the worker has been told a call is done, the call's context may be freed, yet its name is still read for logging. A call queued while the environment is torn down never gives back its thread-safe function. An argument that fails to convert reaches the engine as a null handle. A callback that throws leaves its exception pending, which some engines treat as uncaught. An allocation failure can escape a C callback, and process exit can race the worker signal. Every call should end cleanly, once, whatever happens.

Today callJsCallBack fetches getInstance().completionSemaphore up front and takes name as call->name.c_str(). On the success path it releases call->tsfn, calls completion.release(), and then logs with name. The napi_get_global error path does the same. Releasing the semaphore is exactly what lets the producer free the VornThreadSafeContext, so that pointer can already dangle when those log lines run. The null-env branch only releases the semaphore and never releases the call's thread-safe function. That breaks the promise that every path releases the tsfn and the semaphore exactly once. The semaphore reference also comes from an instance that may already be in destruction at exit.

My fix is to copy everything I need from the context before the worker can be told: the name as a std::string, plus tsfn and argc. After the worker is told, nothing reads the context. I could instead reorder each log line ahead of the release, but the "通知工作线程执行完毕" lines come after it by design, and reordering every path is easy to get wrong later. Copying once is simpler. The copy can throw bad_alloc, so nameOf catches it and returns an empty name, and the log lines just lose the name. Telling the worker goes through a VornNapi::Access, which the header now offers, so that during destruction the semaphore is simply left alone. A small dropCall lambda bundles "release tsfn, tell worker" for every early exit, so no path can forget one of the two.

For a null env I make it fail the way Node-API fails a null env: status becomes napi_invalid_arg and the call goes down the get-global error path. That path releases the tsfn, which needs no env, and tells the worker. The argv allocation can also throw inside a C callback. I catch that and drop the call, because an exception escaping there would end the process.

The converters in the other file now check the type before reading. A mismatch therefore shows up as a failed conversion more often, and the failed slot stays nullptr. I replace each null with undefined, fetched once and reused, and log a warning per slot. If napi_get_undefined itself fails, I log an error and drop the call rather than hand the engine a null. After a failed napi_call_function I check napi_is_exception_pending and take the exception off with napi_get_and_clear_last_exception. Otherwise engines that treat a pending exception as uncaught would abort. checkResult and the release order stay as they are. The header comment needs updating to match: a failed argument becomes undefined, a thrown exception is cleared, and nothing in the context is read after the release.

Edge cases: a null data pointer still only tells the worker. A null converter or a throwing converter now go through dropCall. A null tsfn is skipped by the release helper. For the explicit release on the success path I keep the null check and the debug log.

Tests should use the fault-injection preload. Failing napi_get_undefined while a conversion also fails should drop the call and still release the semaphore exactly once. The lenient mode should show that a wrongly typed argument arrives in JS as undefined rather than coerced. A throwing JS callback should leave the process running and the next call working. A null-env invocation should release both the tsfn and the semaphore. Under a sanitizer, freeing the context as soon as the semaphore is acquired should show that no log line reads the freed name.